The test corpus lacks clips that catch the tracker's recent failures: a ball rolling on floor boards, a tennis ball bouncing with blur, a ball dropped from rest, one circling a room, one let go behind a hand, and a small fast ball in clutter. Add them, and keep the header comment listing corpus cases accurate.

Today the comment above corpusCaseNames describes the corpus in groups: the early cases, then the balls turning in three dimensions, asymmetric and non-rigid objects, changing backgrounds, a moving camera, low light and long clips, and three cases made after the check of claims against what moves was tuned. orbit720 is set apart as a plain 600-frame timing case. I am adding six cases that each failed when first tried: floor-roll, tennis-bounce-blur, rest-drop, orbit-room, hand-drop and small-fast-clutter. The comment is the only place that explains how the corpus is organised, so it has to name them as their own group instead of leaving the list quietly out of date.

I keep orbit720 described separately as the timing case. The case builders and name list that register the new scenes live in other code, and I still need to check that all six actually appear in corpusCaseNames. The corpus tests should then pin down each new case by name, with its expected followed share.